The benchmarks time the blur only at its ordinary reach, so nothing shows how the wide blur behaves. The under-eye donor blur uses sigma 28 over a whole frame. I want a benchmark for that case on the CPU and on the GPU, so that work on the wide-reach blur path can be measured.

BM_Blur times GaussianBlur::Blur on a full frame, CPU and GPU, at its usual sigma. The under-eye donor blur is a different load. It blurs one channel with sigma 28, which the comment puts at 169 taps. At that reach the per-pixel cost is dominated by tap reads, and the GPU blur is now recorded through RecordBlurPass with a workgroup-memory tile variant. The tile shader's test pins bit-for-bit equality with the plain pass. That test says nothing about speed, so I need a benchmark that measures exactly this load.

I'll follow BM_Blur's shape. I build a frame with Frame(w, h) and take the first byte of each pixel as a one-channel double plane. I pick the backend with Gpu(range(0) != 0), call Blur with channels 1 and sigma 28.0, and label the run. I run it at 1280x720 for both backends in milliseconds. Building the plane happens outside the timed loop, so only the blur is measured.